The union plug-in has several faults. While it hands a block to the plug-in behind it, any other block that arrives is dropped and reported as a feedback loop, even when nothing loops back; that happens whenever a later plug-in lets events run. With parametric pairing by index on cyclic streams, a new line can pair again with what the other input kept from the previous line. A one-word block is never realigned for 64-bit data. Integer options read "08" as invalid and "010" as eight. Merging should lose no data, and options should read as plain decimal numbers.

Today setData sets a busy flag while it merges a block. If another block comes in while the flag is up, the code assumes our own output has come back through a fork and drops the block with the "fed by the union's own output" message. That is only one way to get there. A plug-in further down the chain may run the event loop while it works on our output, and a fork that has nothing to do with us then delivers a real block. We drop that block, and the message about a loop is wrong.

I want to tell these two cases apart. A loop means the fork of that input can be reached from our successor: I can walk the chain with getSuccessor from successor and look for inputs[input].fork. Only then is the block dropped with the old message. Otherwise I keep a copy of the block in a deque along with its input and index, and merge it after the current block, in the order it arrived. To do that, the body of setData moves into mergeBlock, and setData drains the queue under the same Busy guard. Blocks that arrive while the queue drains are queued too, so order is kept. The queue needs a limit or a slow plug-in could make memory grow without end. I set it at 1<<22 words in all, drop anything over that and report it once. That report flag resets after a drain, so a later overflow is reported again. An input can lose its fork while its block waits, so I check present() again before I merge it. I could have stopped re-entry in the plug-in behind us instead, but the union does not control that plug-in, and the code already has a guard here.

The fix64format realignment only starts when count >= 2 and the first word is negative and the second is not. So a block of one negative word never joins the carried word. setData returns early when count is not positive, and queued blocks always have at least one word. That means I can read data[0] without checking and write the condition as data[0] < 0 && (count == 1 || data[1] >= 0).

In pairParametricByIndex the two ring buffers keep their words after they are paired. Each line of a cyclic stream starts at index 0 again, so the first input of the next line finds the other input's old words at the same indices and pairs with them a second time. After each paired run I call killOlder up to k on both rings, clamped to INT_MAX, so a word pairs only once. The refs to the rings can no longer be const. A test should feed three cyclic lines with values first, positions first, and the two alternating. Every value should go out once, at the position from its own line.

Integer options use toInt(&ok, 0), which picks the base from the prefix, so "010" is octal eight and "08" fails. I replace that with a shared parseOptionInt helper in framework/optionvalue.h. I use it in the union, in the fork's index option, and in the text, polar and line-view plug-ins. It probably trims the value, because the fork and polar call sites used to trim it themselves. The test sends masterchannel "08" and "010" and expects two new out-of-range reports.

The setPartner code already takes the lowest free input for an automatic fork. I add a comment on why: the order in which forks pair depends on how pages are built. I also add a test that tries every pairing order of an automatic fork and forks with index 0 and index 2. The automatic fork should always get input 2, and the others inputs 1 and 3.